Several source and test files are not laid out the way the project's formatting style expects. Many lines run past the column limit. Short functions are squeezed onto one line. In one file the includes are out of order. This makes the code harder to read and review, and every formatter run produces unrelated noise. I want these files brought into line with the project's formatting rules, with no change in behaviour: every message, file name and return value must stay exactly as it is today.

The random-data generator file has four problems. The "number of points" validation message is built on one overlong line. The points() and channels() accessors are one-line functions. randomFileName is a one-liner. The rep.message call that reports the generated array runs too long. The channels message line is just short enough to stay as it is. The same kinds of problems appear in the edit and table script commands, the table-checking helper and the script tests. In one of those files, the NumberParse include sits between the edit headers instead of in alphabetical order.

I will only re-wrap lines and reorder the includes. Long string concatenations break at a + operator, and long argument lists break after a comma, with continuation lines aligned to the opening parenthesis. One-line function bodies and lambda bodies move onto their own lines. Long single-statement if bodies drop to the next line without gaining braces. Doing this by hand to match the formatter, rather than rewording messages or shortening identifiers to fit, keeps the output byte-for-byte identical. It also means the next formatter run has nothing to change.

The main risk is changing a string literal by accident while splitting it. The generator message has no space after "generated:", and it must keep exactly that. The test script's long command string is split into two adjacent literals, and the join must leave the space before "info" intact. The existing tests already check these exact texts ("Random array generated:1 points in 1 channels", "from 1 to 1000001", the Label8 line), so they should still pass unchanged. No new test is needed beyond confirming the build and the existing suite stay green.